In `Classify`, the pointers to the first and last frames of the range are named `a` and `b`. The body of the function is long. Further down, the end-call computation and the `WalkStates` call use these pointers, and there it is hard to tell which frame each one means. Please give them descriptive names so the function reads clearly. Behaviour must stay exactly the same.

`Classify` fetches two frames with `trace.GetFrame(first)` and `trace.GetFrame(last)` and stores them in `a` and `b`. It returns early if either is null or if `first > last`. It then derives `end` from `b->endCall`, using `trace.GetCallCount()` when that equals `STraceFrame::kOpenEnd`, and starts `WalkStates` at `a->firstCall`. The lambda also uses `frame`, `last` and `c`, so terse names like `a` and `b` are easy to lose track of. A reader has to scroll back to learn that one is the frame at the start of the range and the other the frame at the end.

I'll rename them `firstFrame` and `lastFrame`, which pair naturally with the existing `first` and `last` parameters. I'll keep everything else as it is: the null checks, the `first > last` guard, the open-end fallback, and the start of the walk. This is a local rename with no effect on the function's interface, so no other call sites should need to change. Since behaviour is meant to be unchanged, existing classification tests should pass as they are. It's worth confirming that they still cover the open-end case and the early return for a missing frame.